A new record can be saved today with its name left empty. Forms that name their records should refuse to save such a record, and show the user which field is missing and why. Forms should also open with the cursor already in their first field. Fields that refer to another record need the same bound, commit-on-finish editing that number fields already get.

Today RecordForm's OK path goes straight from the button to finishing the form. The header lets a subclass bind text, number and option fields, and lets the caption name the record through captionField. Nothing checks that a new record carries a name. I'm adding an optional nameField to FormSetup rather than a virtual validation hook. Most forms only need "must not be blank", so a declarative field keeps each subclass small. Ok then splits into HasName and Write, so the check runs before anything is written. The name applies to a new record; a change of an existing one probably doesn't need the check, but I'll confirm how Ok tells insert from change. The refusal is a protected Refuse(field, message). It beeps, brings the field's page forward, puts the cursor in the field and shows the message beside it. Subclasses with their own rules can reuse it. InitialFocus now returns the first field, overriding ChildWindow's.

Reference fields get BindReference returning a ReferenceSpin, which is forward-declared here. The strategy-step window's criterion, a QSpinBox today, is to use that widget too. The binding should commit on finish, like BindNumber. Tests should pin these down. OK on a new record with a blank name leaves the record unwritten and puts focus in the name field. A filled name writes and completes. A form without nameField behaves as before.